Saving many recovered files reads the disk in listing order. It jumps back and forth between file records and data, reads some blocks twice, and keeps every loaded record in memory until the save ends. A save should read the disk in order, read each block once, and drop per-file memory as files are written.

The item base class exposes readRanges(), the disk ranges a file's data read takes, but nothing about the entry a reader must load first, such as a file record. So a save plan can order files by where their data lie, but cannot place the record reads among them. There is also no way to tell an item to let go of what reading it loaded, so a large save holds every record it touched. I'm adding two virtuals next to readRanges(). entryRange() returns the record's (offset, length), found without reading it, or length 0 when it is already read or there is none. releaseDetails() does nothing by default. Empty defaults keep every filesystem that doesn't override them working unchanged.

The save walk builds a read plan per folder, visits children through childAt in that order, and calls saved() after each file. The plan probably calls releaseDetails() from there, which needs checking. The FAT and exFAT folder items wrap their directory parsers' reads so cluster reads don't pull cache lines over file data. Tests should pin down that saved order follows disk offsets, that every item is still saved once, and that a released record is read again correctly if needed later.